The chat window always opens centred, even when an earlier session left its position and size in kvconfig.ini under the Fenster keys. A user who places the chat somewhere and restarts loses that place. The chat window should open at the stored Ch_x/Ch_y with the stored Ch_breit/Ch_hoch, and it should still centre only when no place has been stored yet.

Today the ChatWindow test shows a fresh Tf_chat on first start. It expects the window at its saved size of 600 by 300, centred on the primary screen's available geometry. After the window is moved and resized, the keys Ch_x, Ch_y, Ch_hoch and Ch_breit are written to the Fenster section. Nothing yet checks that a later Tf_chat reads those keys back when it is shown. The wanted behaviour is that the stored place wins, and centring is only the fallback when no place is stored. So the first-show code in Tf_chat probably needs to look for a stored position before it centres. It must also keep using the stored size, and it must still centre on a truly first start.

In the same test, after the keys are written, I construct a second Tf_chat("Radio X") and show it. I expect its pos() to equal the stored point and its size() to be 640 by 320. The existing SOCKS checks stay after it, so the new window must not disturb the Chat section. I update the comment so the centring it describes is clearly the case without a stored place. The evening test's second start is meant to find everything as it was left. It could cover the same behaviour on the real program under Xvfb.